Encoding objects to JSON is slower than it should be when the objects carry large values. Each new member can force the object's storage to grow, and every grow copies all the values already stored. Building map-valued objects also does a key lookup per entry that isn't needed. Encoding should avoid these repeated copies and lookups.

Our Json object type keeps its members in a vector whose keys are const. Growing that vector therefore copies every member rather than moving it. Today JSONObjectEncoder starts from an empty object and appends key by key, so a record like Incident or EventEnvelope reallocates several times. Each reallocation duplicates whatever nested JSON is already there. JSONCoding for std::map has the same growth problem. It also uses object[name], which searches the members before inserting. The std::map names are already distinct, so that search only costs time. I also need to check that the surrounding code doesn't depend on that lookup.

I'll keep the default constructor and add an explicit one that takes a member count and reserves that much room. I'll pass the count from the toJSON methods: 10 for Incident and 12 for EventEnvelope. Optional members written through encodeIfPresent only mean the reserved room is sometimes larger than needed, which is harmless. For maps I'll reserve values.size() up front and use emplace_back. The existing nestedIn(name) error wrapping and the key order must stay as they are. Tests should check that encoded output is unchanged for maps and for records with and without their optional fields.